The order stream tests that place an order against the fake TWS assume the order always gets id 102, after the account summary (100) and the P&L subscription (101). That assumption doesn't hold. The P&L thread sends a metrics request when its first update arrives, and that request can take 102 first, which leaves the order with 103. The tests then fail intermittently for reasons that have nothing to do with order streaming. They should accept either id and check the events and the fill against whichever id the order actually got.

Today two tests hard-code the order id. `APlacedOrderComesBackAsTheEventsOfItsReports` asserts the reply equals "Order 102 submitted" and then expects `order.order_id` to be "102". `AFillThatTheFakeReportsEndsThePlacedOrderFilled` does the same. It first checks that `fill_order(102, ...)` fails before any order exists, then fills 102 and expects WORKING and FILLED events for 102. The existing comment explains the reasoning: the snapshot's account summary and the P&L subscription took ids 100 and 101.

The weak point is that ids come from one counter shared between requests and orders. The P&L thread asks for the account's metrics once its first update comes in, and that can happen before or after the test calls `place_order`. So the order gets 102 or 103 depending on timing. The failure is a race in the test's assumptions, not a bug in the order stream, so the tests should adapt instead of trying to force the ordering.

I could make the fake hold back the P&L update until the order is placed, or make the connection wait for the metrics request. Both options couple the test to P&L internals and change timing elsewhere. Reading the id out of the reply is simpler and still checks what matters. I'll add a small helper, `submitted_id`, that takes the `broker::Result<std::string>` and, only when the reply starts with "Order " and ends with " submitted", returns the text between them. For an error or any other text it returns an empty string. An empty string never equals "102" or "103", so a bad reply still fails the assertion. The assertion message prints either the reply or `reply.error().text()` so a failure is easy to diagnose. I'll add includes for `<string>` and `<string_view>`, and write a comment next to the helper explaining why the id varies.

After that, `order.order_id` is compared to the parsed id, and the expected `Sent` entries in the fill test use it as well. `fill_order` takes a number, so I'll convert with `std::stoll(id)`. That runs only after the assertion has confirmed the id is "102" or "103", so the conversion can't throw on empty input.

There is one subtle edge in the fill test. The pre-check that filling an unknown order fails is meant to show that the fake doesn't report fills for orders that were never placed. Now that the order might be 103, checking only 102 would leave that guarantee half tested, so I'll also assert `fill_order(103, ...)` is false before placing. Both ids are covered without knowing in advance which one the order will get. The rest stays as it is: the placed-order checks on type "MKT" and account "DU111", the expectation of two events from `next_orders`, and the loop over remaining quantities in the other test.

What the tests should pin down is that the id in the reply, in every emitted order event, and in the fill all match, and that the id is one of the two values the startup race allows. They should not depend on which side wins the race.